The three echo-cancelling panels (the mono echo canceller, the stereo echo canceller and the mixer with AEC) each repeat the same profile settings in their own MakeProfile. These are the Load Setup filter, the DSP load bar, the default button, the list of AEC/AGC flags kept without a box, the USB and 3-way path mutes, the scopes and the refresh that reads the DSP load. Every copy has to be kept in step by hand. A fix to one panel can quietly miss the others. These shared settings should be stated once, and each panel should override only what really differs.

Today the echo canceller's MakeProfile sets its own loadFilter, dspLoadBar, defaultButton and keptSwitches. It also sets usbAudioMutes, threeWayMutes, usbToSpeakerMutes and scopes from local arrays built on template 137's ids, and refreshSteps to kRefreshWithDspLoad. The mixer and stereo panels copy much of this. The mixer repeats the same USB, 3-way and scope arrays and the refresh, but keeps its own longer keptSwitches. The stereo panel repeats the same nine kept switches.

CEchoPanelDlg::EchoProfile already collects what every echo panel shares, such as the Cancel and Save buttons and the block labels. So I am moving the common defaults into it: the load filter, the bar, the default button, the kept switches, the template-137 mute and scope arrays, and the DSP-load refresh. The arrays will live in an anonymous namespace there and use the aec:: ids. After that, the echo canceller's profile keeps only its own settings. I am choosing this base-plus-override shape over a shared helper that each panel calls, because EchoProfile is already the place the panels build on.

Overrides need care. The stereo panel has no 3-way path, so it must now clear threeWayMutes explicitly, or it would inherit template 137's ids. It keeps its own USB mutes and scopes. The mixer keeps its longer keptSwitches, and the header comment notes the mixer replaces the bar, button and flags. I probably still need to check how the profiles are merged, so that a panel's own setting really does replace the base one. An empty span must count as "none", not as "inherit". I will update the EchoProfile comment to list the new defaults. A test should run the AGC-stage mirroring and storing rows against both algorithm 514 and 517 through ThePanelTable. That would show the stereo panel still keeps switches 2, 14, 16, 21 and 28 exactly as the mono one does.